The picture view writes its difference attributes by hand and keeps its own private rounding helper, duplicating logic that other components share. It should produce the same attributes through the shared project utilities, so saved reports stay consistent across views and future fixes reach every view.

Right now `TfrxPictureView::WriteDifferences` appends its attributes as hand-built strings. `ImageIndex` is always written. `Transparent="1"` is written only when `transparent_` is set. `TransparentColor` is written only when it differs from `clWhite`. The file also defines a local `Nearest` in its anonymous namespace. I want the attribute writing to go through the `frx_diff` helpers, and rounding to come from `frx_draw::Nearest` via a using-declaration, so the local copy can go.

The main risk is a change in output. `Attr` must always emit the attribute. `BoolAttr` with default false must skip false and write true the way the old code did. `IntAttr` with default `clWhite` must skip the default value. I still need to check that the helpers format values as before and that no other `Nearest` overload clashes with the using-declaration. A test should compare `WriteDifferences` output for default and non-default transparency and colour against the current strings.